Under-bias in the tape stage adds a low-frequency thump whenever the programme's level changes. The even harmonics are formed as the square of the signal minus its running mean square. That mean square lags, so a note onset, or a louder tape after a change of drive or bias, leaves a slow step in what the stage adds. The step can reach about -30 dBFS. The added harmonics should keep their tone, while this sub-audio step is removed. Moving the bias back to 0 must also not cut off anything abruptly.

Right now `TapeBiasStage::process` computes `e = in + (square - ms) * evenAmount`. Here `ms` is a one-pole mean-square tracker at 8 Hz. When the level jumps, `square` follows at once and `ms` catches up over tens of milliseconds. During that time `square - ms` holds a DC-like offset, scaled by `evenAmount`. That is 0.14 times the under-bias depth. The offset goes straight into the output. The existing test comment about "thumps" when moving the bias covered the idle-tracker case. Ordinary level changes in the programme still produce the step.

I want to filter only the added even part, never the input. The harmonics it carries lie at twice the input's frequencies and above. A steep high-pass at 100 Hz therefore leaves the harmonics of a 100 Hz tone, at 200 Hz and up, almost unchanged, while it removes the slow step. An eighth-order Butterworth built as four biquads is steep enough. The input's low end never touches the filter. I considered making the mean-square tracker faster, but that changes the harmonic content itself. A gentle one-pole high-pass would let too much of the step through.

Concretely, `prepare` designs four sections with `FilterDesign::highPass`, using Butterworth Qs taken from the pole angles, 1/(2 sin(π(2k+1)/16)). I also rewrite the existing two coefficients with an explicit `pi` so the constant is shared. The biquad state lives per channel and per section, as `SecondOrderState<double>`. It is copied into locals for the loop and written back at the end, matching how `ms` and `lp` are handled. `reset` clears it as well.

The tricky case is the bypass path. When `isActive` is false, the stage returns early and leaves the audio untouched. If the bias has just gone to 0, though, the high-pass still holds energy from the even part. Dropping it would cut the filter's ringing short, which is a small discontinuity of its own. So I add `evenPartRinging()`, which checks every section's state against a 1e-15 threshold, far below float resolution. The early return is taken only when the stage is inactive and nothing is ringing. In that branch I clear the state, so it never goes stale.

When the stage is inactive but still ringing, I run the full path with the amounts forced to 0 and gliding off. The filter input is then 0 and its tail drains out. One thing needs a look: with `active` false, `r` inside the loop probably comes from the tapeOn ramp, and it may scale that tail toward 0 anyway. That would be acceptable either way, since the output still decays continuously. The header needs the Biquad include, the two constants `evenHighPassHz` and `evenHighPassSections`, the state arrays, an updated reset comment, and a description of the filter.

For the test, I'd run a programme with level changes at under-bias through the processor. Then I'd put the output minus the dry signal through a 40 Hz eighth-order low-pass and check that the residue stays far below the step level. The test file's own LowPass40Hz helper is moving into a shared header for reuse. A second check should confirm the harmonics of a 100 Hz tone stay within a tiny tolerance. A third should confirm that returning the bias to 0 mid-note leaves no step at the moment the stage goes idle.